The access-screen test that checks terminals, operators and the server date is unreliable. It fails if a run crosses midnight, because it compares the loaded working date with whatever today is after the screen opens. It also writes a screenshot to a fixed path in /tmp when running against SQLite, which leaves files behind. The test should be deterministic and should not write anything to disk.

Today the test opens the access screen and then asserts that DataTrabalho equals QDate::currentDate(). The server's date is read while the screen opens, so a run that starts just before midnight can load one day and then compare against the next. I could fake the clock, but I don't know what the screen calls to get the server date, and faking it would need more infrastructure than the test has. The cheaper fix is to sample QDate::currentDate() just before and just after open(). Then the assertion accepts either sample. This covers a single midnight crossing, and a failing run still prints the ISO date for diagnosis. The other assertions stay as they are: the operator codes ANA, RUI and SUP, the info bar text, the NumLocais count of 4, the active field, and no prompts.

The block that picks row 0 and saves a grab to /tmp/FrmAcesso.png under sqlite() is debugging leftover. It writes a file on every SQLite run and asserts nothing, so it goes. I should check whether any other test or script expects that PNG to exist.